The symbol table and the DXF reader's name snapshot each have their own private copy of the rule for matching names regardless of case. Today the two copies agree, but nothing keeps them that way. If one is edited, snapshot lookups and the table's own lookups can silently disagree about which record a name refers to. There should be one shared definition of how names are matched.

Today OdDbSymbolTable keeps a file-local upperKey in an anonymous namespace. It folds a-z to A-Z and leaves everything else alone. getAt, add and rebuildIndex all key m_index with it. The DXF reader context has its own identical upperKey. copyTable uses it to key the snapshot map from table->getAt results, and snapshotLookup uses it to search that map. The snapshot exists to answer exactly what the table would answer, so the two keys must match. Having two copies is a latent divergence: someone who widens folding in one place but not the other breaks the snapshot quietly. I could move the helper into a shared utility header. But the rule belongs to the symbol table, so I am making it a public static OdDbSymbolTable::lookupKey, declared in the header next to getAt. That declaration needs <string> in the header for std::u16string.

Behaviour should not change. The body stays the same ASCII-only fold, so non-ASCII letters stay distinct as before, and rebuildIndex still lets the first of several equal names win. The reader drops its copy and calls the static. I should probably grep for any other private folding helpers that do the same job. A test should check that lookupKey folds only a-z, and that snapshotLookup and getAt return the same id for mixed-case names, including for erased records and duplicate names.